Users want an OUTPUTCODEPAGE setting so output can be written in a chosen encoding instead of always the input's. Accepted values are SAME, UTF-8, UTF-8-BOM, UTF-16, or a named single-byte code page. Today two things go wrong. A multi-byte page such as UTF-16 or Shift_JIS would be accepted as a code page and read one byte at a time, giving nonsense. And when text is converted to a different page, a byte the source page left undefined would be written back unchanged, where the new page gives it a different meaning.

CodePage::open builds a per-byte table by asking iconv to decode each single byte. If a byte fails, it falls back to an escaped code point at kEscapedByteBase plus the byte. encode turns those escaped code points back into the raw byte. That round trip is right when the output page is the page the text came from, and wrong when converting to another page. iconv also opens multi-byte encodings happily, and nothing records that the per-byte table is meaningless for them.

I will let decodeByte report when iconv fails with EINVAL, meaning the byte only starts a character. Any such byte marks the page multiByte_, and singleByte() exposes that so the output-setting parser can refuse such pages. encode gains a keepUndefinedBytes flag that defaults to true, so existing callers behave as before. LineWriter passes !convertsText, so an escaped byte then counts as unholdable and raises the usual "cannot hold" failure. cannotHoldMessage moves elsewhere and takes the encoding rather than the page. Tests should check that a page like Shift_JIS is refused for output, that SAME still round-trips undefined bytes, and that converting text holding an undefined byte fails with a message naming the line.